The reading-order helper, which sorts a window's widgets into the order a person would read them, is harder to follow than it needs to be. It uses a small local struct, a lambda that returns it, and a separate step that picks between a row cut and a column cut. The guard against overlapping blocks is also spread over two conditions. I want the same logic written more directly so it is easier to check and maintain. Every window must come out in exactly the same order as today, including how ties and overlapping controls are handled.

Today `readingOrder` declares a `Cut` struct and a `widestCut(rows)` lambda. The lambda sorts the widgets by their leading edge at the current depth and walks them while tracking `reach`, the furthest trailing edge seen so far. It records the widest gap where `lo >= reach` and the gap beats the current `cut.width`, which starts at -1. The caller runs the lambda once for rows and once for columns. It keeps rows when `rows.width >= columns.width`, falls back to a top-to-bottom sort when the chosen width is still negative, and otherwise recurses on both halves. Only after all that is declared does it check for fewer than two widgets and for the case where every widget sits in the same frame.

None of this is wrong, but it is indirect. I can put the early returns first and then run one loop over `{true, false}` with a single running `widest`, starting at -1, plus `first` and `second` lists. The condition `lo - reach > widest` covers the `lo >= reach` check by itself. While `widest` is -1 it accepts only gaps of zero or more. Once a gap is recorded, any later winner has to be strictly wider, so a negative gap never gets in. Because rows go through the loop first and columns replace them only on a strictly wider gap, a tie still goes to the row cut, just as `>=` decides now. I will note that next to the declaration. If `widest` ends below zero, no cut exists and the overlapping-controls fallback applies unchanged.

With the lists named `first` and `second`, the frame rectangle that is now called `first` would clash, so I rename it to `frame`. The same-frame check and the descent to `depth + 1` otherwise stay as they are.

This is meant to change no behaviour, so the real proof is that every test that relies on this ordering passes unchanged. If a case is missing, the tests worth having are a layout where a row gap and a column gap have the same width (rows must win), a layout of touching blocks with a zero gap (that still counts as a cut), and fully overlapping controls, which must still be sorted by their top edge.